Clicking to change the selection in a big playlist feels slow: recomputing the click properties walks every selected row, and most of that time goes to waiting on memory for each row rather than to the small per-row work. Selection changes should respond quickly even for very large selections.

BuildClickProps loops over each run from SelectedRuns(), top through bottom. For every row it reads model_.row(r), counts it, sums its seconds and asks existence_ about its folder. The work per row is light, so when rows are scattered in memory, each read stalls on a cache miss. Hinting the row several iterations ahead through model_.prefetchRow lets that fetch overlap the current row's work. I keep the distance small and fixed in a file-local constant of 8. A distance tuned at runtime, or gathering the rows first, would add complexity for little gain.

Edge cases: I only prefetch while r + kRowsAhead <= bottom, so no hint goes past the end of a run. Runs shorter than 8 rows get no prefetch, which is fine. prefetchRow must be a pure hint that has no side effects and tolerates any valid index. That probably still needs a look in the model. A test should pin down that SelectedCount and the summed seconds stay the same for single runs, multiple runs and runs shorter than the distance.